The program always starts in the current folder; a user cannot name a start folder on the command line, and --help or --version are not answered. Both sides of the form should start in a folder given on the command line. The window icon should also come from one shared place.

Today the form header declares makeAppIcon next to colorFromBgr, so the icon helper lives with the form even though the application entry point also needs it. I am moving the icon into its own app/AppIcon.h, and the header includes that instead of declaring the function itself. The entry point now parses arguments with QCommandLineParser and takes an optional positional folder. It then needs a way to move the form there after Form_Load, so I am adding a public openFolder(drivePath) that puts both sides in that folder, the way a start folder from the command line does.

The argument arrives as a drive-letter path, presumably after the entry point converts it through the runtime Drives code, but that conversion still needs a look. Edge cases are a folder that cannot be opened or has vanished. The folder lists now report those cases through openFailed, and folderNotOpened deals with them. Tests should pin down that both the source and destination lists, and the file list, show the given folder.